Reading and writing the preferences data file costs more than it should. Every field of every line is copied out before use, every number goes through the general, text-tolerant number reading even when it is just a few digits, and writing builds a separate byte array for every line and piece before joining them. With a full list of entries this happens on every load and save. I want the file read and written with far less copying and allocation. The bytes written and the values read must stay exactly as they are now, including for odd numeric forms and saturated values.

Today `field` hands each call to `platform::NthField`. That call builds a one-byte `QByteArray` for the separator and returns a fresh copy of the field. `number` then turns that copy into a value through `platform::Val` and `platform::ToInt32`, a general reader that accepts signs, spaces, exponents, `&H` prefixes and trailing junk. Writing is no better. `PreferencesBytes` collects a `QList<QByteArray>` of lines, each made by concatenating temporary `QByteArray::number` results and a copy of the name from `oneLine`, and then joins them into yet another array. For a few hundred entries with five fields each, that is a lot of small allocations for very little data.

On the reading side I will have `field` return a `QByteArrayView` into the line. It walks the TABs with `indexOf` and gives an empty view when the line has fewer fields than asked for, or when n is below 1. This has to match what `NthField` returned, and the existing data-file cases check that: a short line, an empty line, and a TAB inside a name that cuts it. Callers that keep the text need a real copy: `entry->Name` takes `toByteArray()`, and the holiday name goes through `QString::fromUtf8`, which takes a view. Comparisons such as `marker == "*"` work on a view directly.

For `number` I could write a complete replacement for `Val`, but its rules on other forms are subtle and I do not want to reproduce them. So I will add a fast path only for the common case: an optional leading '-' followed by one to nine ASCII digits, accumulated directly. Nine digits cannot overflow an int32. Everything else falls back to the old `Val`/`ToInt32` route on a copied array, so '+7', ' 8', '1.9e3', '&H1F', '12abc', '3.99', a lone '-', and ten-digit or larger values behave exactly as before. Values past the int32 range still saturate. I need to confirm that '-0' and '007' give 0 and 7 on the fast path, as they should.

On the writing side I will append straight into one reserved `QByteArray`. Numbers go through `std::to_chars` into a small stack buffer; sixteen bytes is plenty for "-2147483648". The old `oneLine` copied the name and then replaced TAB, CR and LF. It becomes an append that blanks those bytes in place inside the output. The autostart flag is now written as '1' or '0' directly instead of through `BoolToStr(...).toLatin1()`. I still need to confirm that `BoolToStr` really produces "1" and "0", so the written bytes do not change. The reserve size is only an estimate; being short just costs a reallocation.

The line order and separators must stay as they are. That means the seven setting lines, with TABs in the same places and `kLanguageComment` at the end of the language line, then the holiday lines, then the entry lines with the marker last and a '\n' after every line, including the final one.

The tests should pin down that output is unchanged. I will add round-trip cases for exactly nine and ten digits positive and nine digits negative, so the fast-path boundary and the fallback agree. I will also add a case of numbers in the other forms listed above, written back as the values the general reader gives them. The existing cases for short lines, saturation, a TAB in the name and the 401-line cut must keep passing untouched.